The keyboard helper keeps two copies of the same pick-watching logic: one for item lists and one for model-backed lists such as LongList. They already differ in small ways. The item version keeps its explanation of how a click differs from a drag, and the row version reports a click even when it has no valid index. Screens like the record look-up still wire up their own press, release and selection tracking instead of using the shared helper. I want one behaviour for both kinds of list, so that a pick means the same thing everywhere and screens moving to LongList can rely on it.

Today there are two watcher classes. PickWatch takes a QListWidget. It listens to itemClicked and itemSelectionChanged and filters viewport presses and releases to tell a drag from a click. RowPickWatch does the same for any QAbstractItemView, using the clicked signal, the selection model's selectionChanged, indexAt and a helper that returns the current row only when it is selected. Each onPick overload builds its own class. The logic matches line for line, yet it has already drifted. The row version forwards clicked with index.row() without checking validity, so a click that yields an invalid index would report row -1. The comment about a press and release on one row being a click lives only in the item version.

A QListWidget is itself a QAbstractItemView with a single column and a selection model. The row-based watcher can therefore serve it completely, and I'd rather keep that one than the item one. I'm keeping the row class under the name PickWatch and renaming currentSelectedRow to pickedRow. I'm also moving the click-versus-drag comment into it and guarding the clicked handler with index.isValid(). The QListWidget overload then becomes a thin adapter: it calls the view overload with a lambda that turns the row back into list->item(row). I cast to QAbstractItemView explicitly so overload resolution doesn't recurse. Keeping the item class and wrapping LongList into items isn't possible, because a model view has no items. One implementation fixes the drift for good.

Edge cases. selectionChanged already returns early when pickedRow is -1, so a row made current but not selected, as when focus arrives by Tab, is still no pick. A release after a drag picks only if the selection changed while the button was down and the release row differs from the press row. That leaves a plain click to the clicked signal, so it isn't reported twice. Before, the item path compared item pointers. Now it compares rows from indexAt, and a release outside any row gives -1, which still counts as different from the press row, as before. In the adapter, item(row) is only asked for rows that pickedRow or a valid clicked index produced, so it should not be null. Keyboard moves are still only picks when the list has focus, which I believe the unchanged lines between the hunks still check; that is worth confirming.

Other changes go with this. The header reorders the declarations so the row overload comes first and its comment covers LongList or any one-column view, with the item overload described as the same thing. The record look-up form moves to a LongList through f.longList. It drops its own eventFilter and its listPressed_ and changedByPress_ flags in favour of Keyboard::onPick, and List1_Click takes a row. The athlete check page also moves to longList and onPick with rows, reading the text through List1->text(row). The QItemSelectionModel include just joins the sorted Qt includes.

Screens still using onPick with QListWidget need no source change, but they now rely on the row path. Any behaviour the old item path had that the row path lacks would show up there, so I should look over those callers.

A test should pin down a few behaviours on both a QListWidget and a LongList. A single click reports one Mouse pick of that row. A drag from one row to another reports one Mouse pick of the row where it ends. Arrow keys with focus report Keys picks. Focus arriving by Tab with no selection reports nothing. A programmatic selection change without focus reports nothing. For the QListWidget, the item passed is the item at that row.